The ranking-table benchmark prints its timings only to standard output, so its figures are left out of the summary table that closes `make bench`. Its three fill and refill timings should appear in that table, each with its frame goal and whether it was met.

Today the ranking-table benchmark times three things, each taken as the slowest of `rounds`: filling a new table with logos in result mode, filling it in planning mode, and refilling it in place as after a typed result. It prints them with printf against `frameMs`, and that is where they stop. The other benchmarks are starting to append their figures to the results file through benchsupport.h, so this one has to include that header and record its figures too. The printed lines stay exactly as they are.

Each figure is a goal under `frameMs`, so `bench::recordUnder` fits, with "ms" and two decimals to match the printed precision. I don't use `bench::report`, because it prints its own line and would duplicate the multi-part lines already printed. I build the labels from one shared prefix with the team count and add "slowest of N", so the table entries say what was measured. When TESK_BENCH_RESULTS is unset, recording does nothing, so a plain run behaves as before. A check should confirm that three tab-separated lines appear in the results file with goal "< frameMs ms".